A table's spatial index can be damaged inside its item list while its header still passes the checks: for example, an item names a record beyond the end of the table. A query that reaches that item should not return wrong or missing records or fail. The feature source should ignore such an index and walk the table, as it already does for a foreign or missing index.

The header checks that the stored stamp matches the table, that itemCount ≤ capacity ≤ the table's record count, that cellsUsed is in range, and that the file size fits the header exactly. None of this looks at what each item holds, so an item whose record number lies past the table passes the layout check. Loading is now split into a header step (ReadLayout) and a cell step (ReadCells), so I want a test proving that damage found past the header still sends the readers back to walking the table. The present test only covers garbage, a 40-byte truncation and a foreign index.

The test rebuilds a fresh index and reads its bytes. The items start at 64 plus 12 bytes times cellsUsed, with cellsUsed read at offset 48. Items are 8 bytes each, and the record number sits at offset 4. I search for the item holding 1912. The loop stops once a full item no longer fits, and ASSERT_LT fails the test if 1912 is absent. I set that record number to 9000, which is past the table, and add the damaged file to the existing loop, so the small query rect must give the same records as a plain walk.